The README screenshots cover sharing a whole folder: the Share dialog, the address it shows, and the Information tab afterwards. They do not cover the new "Share..." command, which makes a link to a single file or folder and lists it on the Shared Links tab. Readers cannot see that workflow. The screenshot program should also capture a filled-in share link dialog and the Shared Links tab with the new link listed and selected.

The program runs on Qt's offscreen platform. Today it fills in the folder Share dialog, accepts it, saves the result, switches SSTab1 back to the Information tab and saves the window. Every Save call is ANDed into `saved`. Collected warnings are printed at the end. The control window now has a Shared Links tab, reachable through `SharedLinks()`, and the tab has its own `OpenShareDialog` and `CurrentShareDialog`. So I can drive it the same way the folder dialog is driven: find child widgets by object name.

A link needs a real target. So I write a small report.pdf into the shared folder's www directory first. Then I open the link dialog through the tab itself, not through `OpenShareLinkDialog`. That method also restores the window and switches tabs, and I want to control both steps myself. I fill LinkPath with the file's full path, set LinkDownloads to 3 and LinkNote to "for Ann", then press Ok in LinkButtons. I expect the dialog to stay open and show the resulting link, as the folder dialog does, which is what makes the picture worth saving. Whether it really stays open after Ok still needs a look. I adjust its size, save share-link.png and close it.

Next I make the Shared Links tab current. Its `currentChanged` handler calls `Refresh`, so the new link should appear. I select row 0 of SharedLinksTable and save shared-links-tab.png. Each result goes into `saved`, so a failed capture still fails the run. The new widget types need the QSpinBox and QTableWidget includes. The header comment should also mention the link pictures.